The engine layer holds the system clock, which reads the real wall clock and time zone, so it depends on the host OS. Move that code into the platform layer. The engine then stays pure logic, and the callers and tests keep working against the new location.

Right now the engine test includes engine/clock.h and calls the engine-level localTimeAt to turn a time_t into a LocalDateTime under a given TZ. The startup code builds engine::SystemClock and engine::SystemSteadyClock, and the widget harness's FakeClock calls engine::localTimeAt when it is zoned. Those pieces rely on tzset and the C library's local time, so they belong with the other platform adapters. Pure helpers like fromWallSeconds can stay in the engine.

I'll have every caller include platform/system_clock.h and qualify the calls as zeravan::platform::localTimeAt, platform::SystemClock and platform::SystemSteadyClock. The daylight-saving test runs with `using namespace zeravan::engine`, so the call needs the explicit platform prefix. The test itself shouldn't change. It still sets TZ, calls tzset, formats the instant with nowString and compares it to the expected wall clock, so it pins down the moved function's behaviour across DST transitions. I still need to check that nothing else includes engine/clock.h.